A graph's log notes cover what it left out: inset rows cut, reference values outside their axes, and bar values dropped because they would overlap. Today these counts sit in per-thread hidden state. The dispatcher has to clear that state before each draw and read it back afterwards. Any path that skips a clear or a read can let one graph's counts leak into the next graph's notes, and the coupling is hard to follow. The notes should belong to the graph being drawn. Each graph should report only what it left out, and the messages should not change.

Right now draw_template_graph finds the drawer for the template's kind, then calls take_inset_cuts, take_refs_outside and take_values_left_out and throws the results away. That only clears the globals. It then draws, and calls the same three functions again to read what the drawing counted. Deep in the drawing, code such as draw_cell in the histogram calls count_values_left_out, which adds to a thread_local values_left_out. The inset and reference code probably keep similar hidden accumulators. The log calls then use refs.h, refs.v, cuts.each, cuts.margin_most, cuts.overlapped, cuts.pairs_set and values.left_out/of.

The problem is the hidden channel. Correctness depends on every caller remembering the clear-before and take-after pairing. A draw that bails out midway leaves counts behind until the next take. Nothing in a function's signature says it records notes. The remedy is to make the record explicit: one object owned by the dispatcher for a single graph, and passed by reference through every drawing function that counts something.

I'll introduce a graph_notes holder in its own header. It carries the inset_cuts (box_cut and inset_cuts move out of the insets header), the values_left_out (moving out of the graph-parts header), and a method count_values_left_out that keeps the existing rule of doing nothing when left_out is not positive. For references it stores hrefs_outside and vrefs_outside as collections. The dispatcher takes their sizes as the counts, which keeps the same numbers that refs.h and refs.v gave, provided each stored item is one reference outside its axis. I need to confirm that when filling them.

One alternative would be to keep the globals and wrap them in an RAII scope that clears on entry. That still hides the dependency and keeps thread_local state. Another would be to return the notes from each draw function. But counts come from many nested helpers (draw_cell, draw_refs, draw_plot_insets, draw_placed_box, draw_margin_insets, finish_page), so threading a reference is simpler. The cost is a wider signature on every drawer. The drawer table's function pointer and the five declarations draw_histogram, draw_qq, draw_prob, draw_pp and draw_cdf all gain a graph_notes& parameter, and the histogram's draw_cell lambda passes notes through. The other drawers, the inset and reference code, and finish_page need the same plumbing. The globals and their take functions go away entirely, and any remaining callers need a look.

Behaviour at the log stays as it is. Every message is still guarded by drawn. A failed draw says nothing, and its notes die with the local object. The ordering of messages stays unchanged. I'll take cuts and values by const reference into notes, which lives until the end of the block.

Tests should pin down three things. Drawing two graphs in a row must not let the first graph's left-out values, cut rows or outside references appear in the second graph's notes, including when the first draw fails. A histogram with overlapping bar labels must still log kBarValuesLeftOut with the same left-out and of counts. Graphs with horizontal and vertical references outside the axis must still log kHrefsOutsideAxis and kVrefsOutsideAxis with the same counts as before.